When the app's language is set to Italian, Qt's own dialogs (file pickers, message box buttons such as OK and Cancel) still appear in English, so the interface is mixed. Qt's built-in texts should follow the chosen language. When Qt's Italian texts are not installed, the app should log a warning rather than fail silently.

Right now read_settings loads prog.ini through Load_prog_ini, stores the result in settings_, and logs read or creation problems under lcSettings. Nothing ties the chosen settings_.language() to Qt's own translator, so the standard Qt dialogs stay in English whatever the user picks. Reading settings is where the language becomes known. As I understand it, the windows are rebuilt after a language change, so hooking in here is probably enough to cover both startup and later switches. I want to keep that assumption visible in a short comment.

I'll add a helper in widgets/qt_translations, Follow_language. It takes the language, installs or removes the Qt translator, and returns false when the Qt translation files cannot be loaded. The likely cause is a missing qt6-translations-l10n package, and the warning will name that package. The app keeps running with English Qt texts in that case. A test should check that picking English clears any installed translator, and that picking Italian loads it or returns false when the files are absent.